AlcanceNegativo gives a negative reach when the far end hogs much more than a lightly loaded span can turn, for example ML 0.5, g 0.3, L 4, M_otro 8. The hogging moment then never drops to Mu, so the reach should be the full span length.

When g is positive, AlcanceNegativo solves the quadratic (g/2) x² − B x + (ML − Mu) = 0, with B = g L/2 + (ML − M_otro)/L. It returns L directly only when the discriminant is negative. Otherwise it takes the smaller root, (B − √disc)/g, capped at L. Once past the early return, ML > Mu, so the product of the roots is positive and their sum is 2B/g. If B ≤ 0, both roots lie behind the support. The smaller one is then negative and comes out as the reach. That is wrong. The moment stays above Mu over the whole span, so the answer should be L.

The fix is to return L whenever B is not positive, in the same place as the disc < 0 branch. I prefer this to clamping the result at zero, because zero would claim there is no negative zone at all. I write the test as !(B > 0) so that B = 0 also gives L. I add a comment on the root product. The test pins down ML 0.5, g 0.3, L 4, M_otro 8 with Mu 0 and Mu 0.4, and both should give exactly 4.0.